A measure's ruler breaks down when it gets wide. Many divisions, a coarse division unit, or several staves whose widest gaps are merged can push a mark position or a width past what the ruler's 16-bit storage holds. The value then wraps to a negative or small number. Marks land out of order, the barline position comes out wrong, and later spacing passes build on the bad value. Mark positions, group widths, and the ruler's width and minimum width should hold their true values through every spacing step. Any cap on total width should be applied on purpose, not by silent truncation.

Today every place that computes a ruler width or a mark's x narrows the result with static_cast<short>. The constructor, ReInitRuler, ResetRuler, ResetProlog and CreateDivMarks all set m_width, and ReInitRuler and CreateDivMarks also m_minimumWidth, from m_prolog[PROLOG_END].x plus a width. InitDivPositions and ResetRuler place marks at i * m_divisionUnit. CopyTemplate sets main.width from the mark count times the unit. SetResolution and UpdateBorrowedGroup interpolate finer and borrowed marks with Scale. Each of these computes in int or size_t and then truncates on store. Once the sum passes the short range, the stored value wraps.

That is the cause. The arithmetic is already int or size_t and correct, and only the storage and casts lose it. Adding range checks at each site would scatter clamping through code that merely lays marks out, and it would still leave the fields unable to represent an intermediate sum that a later pass shrinks back. So I am widening the width and position fields to int: m_width, m_minimumWidth, RulerGroup::width and RulerDiv::x. Then I drop the casts, so the assignments become plain ones or +=. m_divisionUnit stays a short, and so do the tick fields, which keep their casts. Prolog slot x is still stored as short in SetPrologX.

Some products need care. In ResetRuler and InitDivPositions the index is size_t, and i * m_divisionUnit is unsigned arithmetic. I convert the index with static_cast<int>(i) first so the multiply stays signed. In CreateDivMarks and CopyTemplate I do the same with marks.size(). ResetProlog can simply add the prolog's change in length to m_width.

The same narrowing sits in the prolog/postlog code, in the collision and merge code, and in the mediation step, so those change alongside. AdjustDiv and AdjustNextDiv take their delta as short today, and ResolveCollisions casts end - left to short before passing it. Both become int. GetBarlineX subtracts the postlog's end and the mediated width adds it. I am giving that expression one accessor instead of repeating the ternary.

Something still has to bound the result. The ruler's SetWidth takes a short, and the comment in mediation notes that the widest gap each staff needs can add up past what a width holds, even though each staff alone fitted. So after merging in CleanUpRuler, and after mediation, the marks get fitted to a maximum width before m_width is recomputed. MergeRulers compares gaps as unsigned. I am rewording its comment: it no longer refers to 16-bit storage and says instead that a gap running backwards counts as the widest. The behaviour there is unchanged.

Edge cases: an empty main group, where ResetRuler already falls back to 0 for the last mark's x; borrowed groups, whose interpolation relies on main[i].x and the marks' end; and a postlog being added or removed after widening, which should keep m_width and m_minimumWidth moving together. A test should build a ruler whose mark count times the division unit exceeds 32767. It should check that every mark's x is non-decreasing, that the group width is at least the last mark's x, and that the final width respects the maximum once cleanup has run. Another test should mediate two staves that each fit alone but whose combined widest gaps would not fit. It should confirm the mediated width is capped rather than wrapped, and that GetBarlineX stays consistent with it.